The virtual printer's 9-pin model treats bit images and ESC $ like a 24-pin ESC/P printer, at 60 and 120 dpi with a 1/60-inch unit. Real 9-pin receipt and slip printers use 80 and 160 columns per inch and an ESC $ unit of 1/80 inch. The 9-pin model should place dots where those printers do, so output for them can be checked faithfully.

The page header fixes the coordinate grid at kUnitsPerInch = 3600, and the PrintedPage comments describe dots, gridX and gridY in 1/3600 inch. That grid divides the existing pitches: 60, 120, 90, 180 and 360 dpi, 1/72-inch 8-dot pins and 1/144-inch feeds. 3600 divides 80 evenly, but 3600 / 160 is 22.5, so 160-dpi columns cannot land on whole units. Rounding would let column positions drift, and a separate grid per model would complicate every consumer. So I double the grid to 7200, which every pitch the printer knows divides, including 1/3600 for ESC ( U. I update the header comments, and the grid comment now names the ESC ( U steps and the 9-pin columns that force the choice.

After the doubling, any code that wrote pitches as raw 1/3600 numbers is off by two. The interpreter needs to derive units from kUnitsPerInch instead: column pitches, the default ESC $ unit per model, and ESC ( U scaled by kUnitsPerInch / kSetUnitDivisions. Tests should state expected positions as fractions of an inch rather than literals. They should cover every mode of each dialect, including the 9-pin 80 and 160 dpi modes with 1/72-inch dot pitch and the right edge. Other consumers of PrintedPage coordinates, such as rasterisers dividing by 3600, still need a look.